The web-service flows (language refresh, translation download and upload, statistics upload, update check, support request, version report) each hold a live, mutable reference to the whole program settings object. They read values from it at every step of a multi-call exchange, so if the settings change while a flow is running, later calls in the same flow can send a different user, language or database than the earlier ones did. The flows should work from a fixed snapshot of exactly the values they need, taken when they are built, and they should never be able to change a setting.

Today every flow derived from TServiceFlow keeps `TProgramSettings& settings_`, a non-const reference. Run methods read from it at each step: SolverId, ComputerName, UserName, TrLangId, LanguageId, StatisticsConsent, SupportConsent and OsDescription. They also derive values through helpers. TranslationDatabasePath(settings_) serves the translation store, settings_.DatabasePath() serves the statistics database, and LocaleTag(settings_) goes into LastVersion. TUpdateCheck chains several asynchronous steps, refreshing languages, then LastVersion, then statistics, then perhaps a translation download, then SetVersion. It hands the same reference to each child flow.

That reference is the cause of the problem. The flows run on the event loop while the wait window is up, so anything that edits the settings object in the meantime changes what later steps send. For example, AfterStatistics tests TrLangId after several round trips. The upload could then be attributed to a different solver than the one that began the exchange. The non-const reference also lets a flow write settings at any time, even though the header says flows only report.

I'll introduce a plain value type, TServiceIdentity, in its own header under service/. It carries exactly the fields the flows read. For the database it holds one DatabasePath, which both the translation store and TDatabase use; I still need to confirm in ServiceIdentityOf that this equals the path the old TranslationDatabasePath and DatabasePath() each produced. It also holds LocaleTag as a precomputed string. A factory, ServiceIdentityOf(const TProgramSettings&), builds it. TServiceFlow then stores `const TServiceIdentity identity_` by value, not by reference. Storing a const reference would stop writes but not the mid-flow drift, and a reference to a temporary built by ServiceIdentityOf at the call site would dangle. The test constructs flows that way. With a value copy, each child flow that TUpdateCheck creates receives the parent's snapshot, so the whole chain sees one consistent identity. This file then no longer needs ProgramSettings.h. ReportInstalledVersion takes the identity too, which keeps TSupportRequestSend self-contained.

The Run bodies themselves stay the same. The consent gates are unchanged: StatisticsConsent != 1 skips uploading and reporting, !SupportConsent refuses to send. The `TrLangId != 0` branch also stays. The order of the steps and the database-error handling stay exactly as they are.

Callers have to change as well. RunUpdateCheck and RunTranslationUpload now take the settings store. RunUpdateCheck asks for statistics consent first (StatisticsAgreed now takes the store) and only then builds the identity, so a consent given in that dialog is included. It reuses the same identity for the download-count LastVersion call afterwards. I should also check every other construction site of these flows, and the version reporter used by the index wizard, which now takes an address and a consent flag.

The existing test, which runs every flow against an unset address and checks that nothing is sent and the stored texts stay, needs to pass ServiceIdentityOf(s) in place of s to the flows, and an address and a consent flag in place of s to MakeVersionReporter. A useful new test would build a flow, then change the settings (TrLangId or StatisticsConsent) before it runs, and check that the calls use the snapshot values. Another should check that ServiceIdentityOf gives the same database path and locale tag as the old helpers did.